When the wallet window closes while a transfer of the pending amount to the available balance is still waiting for the server, the customer is told nothing. The same holds when the answer is lost, unreadable, or reports an unknown result. The transfer may still have gone through, so the customer should be warned to check the operation history, and the shown balance should be refreshed.

Today the accounts widget reads the TransferWait reply through walletui::ReadReply. That call folds "no connection" and "bad answer" into two error texts and then simply returns. So a transfer that left and whose answer never arrived or could not be parsed looks like a plain failure, even though the server may have carried it out. A parsed error of -1 falls through the known codes the same way. On window close, the main window ends the payment and settings sessions but never the accounts widget, so a waiting transfer is dropped silently. I'll switch the reply reading to walletui::ReadOutcome. There, NotMade keeps the "нет связи" message. Unknown, and reply error -1, both warn with a new kTransferMayBeMade text and emit a BalanceChanged signal.

The main window connects BalanceChanged to OnPaymentAccepted, probably because that handler already asks for the balance afresh. I use a signal rather than reaching into the main window from the widget, matching how SessionClosed already works. A new public EndSession gives up kTransfer. Only when the give-up reports AlreadySent does it notify, since a request never sent cannot have been made. closeEvent calls it alongside the other EndSession calls. A test should check both cases: an unknown outcome produces the warning and a balance refresh, and closing the window with an unsent transfer produces no warning.